When the per-user storage folder cannot be used (its path is a plain file, it cannot be made, or the program cannot write into it), the game currently behaves as if it had a folder. Worlds and settings can end up in whatever folder the game was started from, and the game reports them as saved. In that case nothing should be written anywhere, and the player should be told once, with the reason. Separately, a read that fails only for a passing reason, such as no file handles or memory left, an interrupted call or an I/O error, must not get the file treated as bad. Such reads should be tried again briefly, and the failure reported as a temporary one.

Today `FileSystem::storageFolder` returns the folder from `SDL_GetPrefPath` (or the override) without checking that anything usable stands there. It gives nullopt only when the override is pinned empty or there is no application, no names, or no pref path, and it never says why. From the old test, `LocalStorage::validatePath` then falls back to relative paths, so writes land in the working directory. Any "saved" message is then a lie, and a folder that exists but cannot be written fails later, save by save, each with a different reason.

I plan to give the lookup a second result: the folder only if it is usable, otherwise a readable problem. A small `usable` check stats the path, requires a directory, and checks `access` for W_OK|X_OK. Each early exit gets its own text, for example "no storage folder is set" for a pinned empty override, "it is not a folder", and `SDL_GetError()` when SDL gives no path. `storageFolder()` and a new `storageFolderProblem()` both call the same lookup. That means two lookups when both are asked, but they are cheap and it keeps the stateless interface. I am not caching the answer, because the test expects the same folder to work again once the plain file in its place is removed.

The callers have to follow. `LocalStorage::validatePath` should throw "No storage folder for "<path>": <problem>" instead of going relative. `LocalStorage` construction and `peek` should throw `FileError`. Exit must leave no store to write. Startup logs an error and shows a message box once, then skips the lock. The main menu refuses to create a world and stays on its page. The message is stated at startup so that later failures need not each explain it.

For reads, `ownFailure` currently treats a handful of resource errnos as the program's fault, and `unreadable` turns them into a generic `fail`. I am adding EINTR and EIO to that set and throwing a distinct `CannotReadNow`. It shares a new `ReadFailure` base with `UnreadableFile`, so callers can tell "the file is bad, move it aside" apart from "try later, do not remake its contents". An `uninterrupted` wrapper reruns `stat`, `open` and `read` on EINTR. This replaces the ad-hoc EINTR check inside the read loop. EINTR stays listed in `ownFailure` only as a backstop.

`readFile` now calls `FileWriteQueue::waitFor` once, then runs `readFileOnce` with pauses of 5, 10 and 20 ms between attempts on `CannotReadNow` only. The fourth attempt is made bare, so its `CannotReadNow` reaches the caller. `UnreadableFile`, a missing file (nullopt), and an oversized file pass straight through on the first try. I keep the total wait small because this runs on the frame. A longer backoff belongs to the caller. The other readers such as `readText` and `readBytes` still need a look at whether they should retry too.

Tests should pin down four storage cases: the system lookup hitting a plain file on the XDG path ("Not a directory"), an empty override, a plain file as the folder, and a folder under a plain file. In each case, `storageFolder()` is nullopt, the problem contains the expected text, and `validatePath`'s message embeds it. `LocalStorage` and `peek` throw, exit writes nothing, the working directory stays empty, and the plain file is untouched. Once the obstacle is removed, the folder comes back with an empty problem. For reads, a test should check that a transient errno gives `CannotReadNow` rather than `UnreadableFile`, and that the file is not moved aside.